List thumbnails can only be produced at a fixed set of sizes picked by a numeric size class. Callers should be able to ask the picture-files service for a thumbnail of any pixel size, fitted on white. A picture that cannot load should yield an empty image.

Right now, thumbnailSizeOfClass maps a class number to a size: 60×45, 80×60, 160×120, 320×240, 80×60 again, and 76×95. Any other class gives an invalid size. Nothing in the service actually renders a thumbnail, so whoever uses these sizes still has to do the loading and fitting themselves. The duplicate 80×60 entries and the unexplained numbering make this table a poor interface. I'd rather the PictureFiles interface take a QSize directly. I'll add renderThumbnail to it and have PictureFilesService implement it with renderFittedOnWhite(picture, size, &reason).image(), the same helper renderCover already relies on. Once that exists, the class table and its header comment can go. I still need to check whether anything else calls it.

Adding a method to PictureFiles means every implementation, including fakes, needs the override too. That part needs checking. For load failure, I'm assuming renderFittedOnWhite returns a null Picture, so the image comes back null and the reason string is dropped. The test should confirm that a real PNG rendered at 76×95 gives exactly that size, and that fake.jpg gives a null image.